TRzButton and TRzBmpButton each carry their own copy of the mouse press handling: left-button press, drag in and out, release, cancel, and disabling while held. These copies can drift apart. Both buttons should share one press-to-click behaviour, so a fix to when a press turns into a click reaches both.

Today TRzButton derives from TCustomControl and keeps its own TPressTracker. It overrides SetEnabled, MouseDown, MouseMove, MouseUp and CancelMode, and has an Apply helper that repaints when asked and then clicks, since the click handler may destroy the button. TRzBmpButton has nearly the same code: focus on press, the TDestroyGuard around MouseUp, and cancelling the tracker when disabled. I move all of this into a shared TPressButton base that owns the tracker, sets TabStop, and calls a PressedLookChanged hook before Click. TRzButton then keeps only MouseEnter, MouseLeave, Paint and its look fields, and Pressed() comes from the base.

The hook is there because the two buttons differ in one spot. The bitmap button must Repaint at once so the down face shows while the button is held, so it overrides the hook. TRzButton probably relies on the base default, which I still need to check. Its .cpp must drop the moved definitions and construct TPressButton. Tests should cover: a press then release inside clicks once; release outside does not click; disabling or CancelMode while held clears Pressed(); and a click handler that frees the button is survived.